The folder browser only handles folders whose names fit the ANSI code page. When a path has Cyrillic, Japanese or emoji characters, it gets mangled. That breaks both the folder you start from and the folder you pick. The status-line summary can also cut a name partway through a character. Non-ANSI paths should work end to end, and the shortened status line should stay valid text.

Today FolderBrowser runs SHBrowseForFolderA with a BROWSEINFOA and char buffers of MAX_PATH. It sets the starting selection and the status text with the A messages and reads the chosen path back with SHGetPathFromIDListA. The program keeps its paths as UTF-8 std::string, so anything outside the code page breaks in both directions. I am moving the class to the W forms. The buffers and the BROWSEINFO become wchar_t. Conversion uses the existing ShownText/ProgramText helpers at the boundary. The class keeps std::string for startPath_ and currentPath_ so callers don't change.

BFFM_SETSELECTIONW takes a pointer that has to stay valid while the dialog is up. So I keep the wide start path as a member, startWide_, instead of building a temporary. FolderDisplayForm counts bytes today and can slice a multibyte sequence. It should count characters by skipping UTF-8 continuation bytes. It still cuts after 35 characters and adds "...". A test should pin down that the cut lands on a character boundary and that a 35-character non-ASCII path comes back unchanged. The file dialogs and the instance hand-over need the same wide treatment.